Rendering in 8D mode finishes the render and then scans the whole result a second time to find its peak before normalising, which is wasted work on long tracks. The 8D renderer should report the peak of its own result, or a clear "overflowed" signal when loud input makes its sums non-finite, so that normalisation skips the rescan and still catches overflow.

Today normalisePeak splits the frames into stretches of 65536, finds each stretch's peak over processorCount() workers, combines them with largestPeak, returns false on NaN and otherwise calls scaleToCeiling. Its only job beyond scaling is that extra pass. mode8D already touches every output sample as it writes it, so it can track the peak as it goes and hand it back through an optional out-pointer. I will then drop normalisePeak and have callers call scaleToCeiling with a peak they already know: peakOf for mode3D results, and the reported value for 8D. The header comment for scaleToCeiling needs updating to match.

The reported peak must equal peak(y) exactly and must not depend on the worker count, so each worker's partial peaks need combining in a fixed order. Overflow matters: finite 32-bit input near 3e38 can sum to infinity, and that should be reported as NaN so render can still raise its overflow error. I need to check where render tests that error now, since the normalisePeak overflow test goes away. The new test covers a room, no room, different worker counts, and huge samples.